Opening a damaged settings file gives no hint that anything is wrong. The reader quietly fills in what it cannot read, and those values can then be sent to the HZM-1 unnoticed. The user should be told which lines are damaged, and that missing values were set to 0.

Likewise, sending changes that contain an out-of-range value first opens the progress dialog and only then fails. The send should be refused up front, with a list of the offending fields.

Separately, the port choice is kept as loose flags that can disagree with each other. The Port menu marks and the TCP/IP dialog should always reflect one clear choice.

Today `m_selection` is a bag of fields: `ethernetSelected`, `comSelected`, `address`, `port`, `comPort` and `serialDevice`. Nothing stops both flags from being set, or neither. `updateMenuMarks` has to guess priority and checks `serialDevice` before `comPort`. `selectSerial` passes either the COM number or the device to `applyProbeResult`, depending on `comPort > 0`. `selectEthernet` only re-enables the transfer buttons when Ethernet was not already selected. I want `LinkSelection` to hold exactly one thing: nothing, a TCP endpoint, or a serial endpoint. Callers then ask `tcp()`, `serial()` or `isNone()` instead of reading flags. The test fixtures already write `m_selection = TcpEndpoint{...}`, so assignment from an endpoint has to work.

One thing the old flags did incidentally was keep the last TCP address and port even while COM was selected. The TCP/IP Settings dialog relied on that. So I add `m_tcpEndpoint` to the window. It seeds the dialog, and it is set both when the dialog is accepted and in `setDemoMixer`; in both places the selection is then assigned from it. `selectSerial` now builds a `SerialEndpoint` from the device and the COM number. For the menu, a serial endpoint whose `comNumber` is between 1 and 10 marks that COM action. Any other serial endpoint marks "Other port". `chooseOtherSerialPort` prefills the combo only when the current serial endpoint has no COM number. That ordering reverses the old check, and I believe it matches intent better. The `SerialEndpoint` layout and `applyProbeResult`'s new signature need checking in the link code.

For damaged files, the loader already tolerates missing values, so I won't make it stricter. After a successful load, `openFile` reopens the file and reads at most `kMaxSettingsFileBytes + 1` bytes; the extra byte presumably lets oversize be detected. It passes those bytes to `settingsFileDamage`, which yields a line number and problem text for each defect. If there are any, a warning names the path in native separators, lists the damage, and says missing values were set to 0. A failed re-read gives an empty byte array. I still need to confirm what `settingsFileDamage` reports for that, so a vanished file does not produce a confusing warning. The unloaded case now returns straight after its error.

For out-of-range values, the worker already refuses, but only after the progress dialog is up. I give `TransferJob` an optional `outOfRange` callable, and `runJob` consults it before `runTransfer`. If it returns any `FieldProblem`, `runJob` shows an error listing them through `FieldProblemText`, emits `jobFinished(false)` and returns. Making the check part of the job, rather than having `runJob` always check `m_settings`, lets each job decide what "the values being sent" means. `changesJob` captures `target` and ignores the argument, so both send-changes jobs check exactly what they will send.

Both messages can get long, so a small helper `listedForBox` shows the first 8 items one per line. If there are more, it appends a translated "(%1 more)" line.

Tests should pin down several things. A damaged file loads and raises the warning with the right line numbers. A clean file raises nothing. An out-of-range target refuses the send, reports `jobFinished(false)` and puts no command on the wire. `chooseEthernet` leaves `linkSelection().tcp()` set. The other tests that built `LinkSelection` field by field move to assigning a `TcpEndpoint`.